The ground combat step's retreat check builds a table of armour and object strength summed per place name, and it copies every place name into that table as a new string. With many columns and locations, this copying is wasted work on every step. The retreat decisions must not change.

Today `StrengthByPlace` returns an `unordered_map<std::string, Strength>`, so each name from the column and location tables is copied into a key. `DetermineRetreat` then only reads the map while it walks the locations. The names already live in `form.ColumnTable` and the location table, and this step does not rename anything, so I can key the map by `std::string_view` into those names. That drops the allocations and hashing of copies. Lookups with a `std::string` still work, because it converts to a view.

The risk is views that dangle. The map is local to `DetermineRetreat` and dies with it. While it is alive, no table may be resized and no name may be assigned. The loop takes a mutable `LocationEntry&`, so I still need to confirm that nothing in it writes `LocationName` or a column's place. I'll put that promise in a comment. I'll read the column table through `std::as_const` so the keyed entries come from const access, probably matching how other code reads these tables. A test should check that retreats come out the same when several objects share a place, and when a place has no armour.